Our image reader does not reliably open every TIFF that ImageMagick produces. Its format sniffing accepts little-endian files only when they start with the classic TIFF magic, so BigTIFF files (magic 43 instead of 42) are not recognised at all. The big-endian check looks only at "MM", which is too loose. I want little- and big-endian TIFF, 8- and 16-bit, plus BigTIFF, to decode the same as ImageMagick's own reading. I also want evidence that the 16-bit PGM, PPM and SGI files we write are read back by ImageMagick with exact values.

Right now readImageMemory sends a buffer to readTiff when it starts with "II*" or with "MM". The little-endian test only matches the classic 42 magic, so a BigTIFF, which carries 43 in that byte, falls through to the other format checks and is never sent to readTiff. The big-endian test looks at two bytes only, so any buffer starting with "MM" goes to the TIFF reader whatever follows. I want the check to match the whole four-byte header, in either byte order, for 42 or 43. Whether readTiff itself copes with big-endian fields and with BigTIFF's 64-bit offsets is what the tests have to prove. I still need to read it before I trust it.

The best coverage comes from the existing VariantsImageMagickWritesDecodeAlike table. Each row has ImageMagick convert a sample, then checks that our decode matches. Big-endian is easy to add: "-define tiff:endian=msb" on coffee.tif at 8 bits and on coins.pgm at 16 bits. That covers the RGB and grey paths, and the 16-bit case exercises byte-swapping of sample data, not just the header. BigTIFF is harder. ImageMagick chooses it through the TIFF64 coder, which is written as a prefix on the output name. I could add a coder column to Variant, but that means touching every row for one entry. Instead I let the file field carry an optional "CODER:" prefix. The loop splits at the first colon, keeps the prefix only for the convert command line, and uses the bare name for dir.file and for readImageFile. That way our reader never sees "TIFF64:" in a path.

One edge case follows from this. The bmp32.bmp special case has to compare against the stripped name, not v.file. Today it makes no difference, but a prefixed bmp row would break it otherwise. Rows without a colon must behave exactly as before: the coder stays empty and the name is unchanged. Keeping the quote around coder plus path keeps the quoting as it was.

The second gap runs the other way. ImageMagickReadsWhatWeWrite compares ImageMagick's reading of our files with the source, but the images it uses are probably not wide enough to stress 16-bit output. I'll add a separate test. It builds an INTEGER image with makeImage over what is probably the full 16-bit range, for PGM, PPM and one- and three-band SGI. It writes the image with writeImageFile, has convert re-emit it as a 16-bit PGM or PPM, reads that back with our reader and requires maxDiff to be zero. Using PNM as the common format keeps the comparison in a format we already read. The test skips when convert is missing, like its neighbours.

The tests should pin down several things. Each new TIFF variant must decode to the same pixels ImageMagick reports. The 16-bit rows must keep full depth and not collapse to 8 bits. In the write direction, any lost low byte or swapped byte order in our 16-bit writers must show up as a nonzero difference.